A sorting move cut short by a kill or a full disk can leave a file at its new place with no record of the move, or a record with no file behind it. The move log should be written ahead of each move and settled on the next load. To tell whether the item now at a moved path is the one that was moved, each move record needs to keep that item's identity and keep it across saving and loading.

Today a MoveRecord is saved with id, originalPath, movedPath, bytes, date and undone, which are all required. folderID and leftBehind are optional: they are left out when absent or empty, and a missing or null value is accepted when loading. The store is moving to planned, synced and then confirmed moves, and a plan that is never confirmed has to be settled from what the disk holds. A path alone cannot show that the item there is the one that moved. So the record gets an optional identity made of a device number and an inode number, held as a FileIdentity. Like folderID, it is left out of the JSON when absent. Storing it as two flat "device" and "inode" keys, instead of a nested object, keeps it in line with the other flat keys.

The round-trip test should show that a record without an identity writes no "device" key. It should also show that an identity with the largest 64-bit device number and a small inode comes back unchanged. Decoding has to be strict. A record with a device but no inode is an error and must throw DecodingError, not quietly drop the identity. An inode of -1 must also throw, probably because both numbers are unsigned. The store's planning and settling code, and the kill and full-disk tests, change alongside this.